A calibration file that holds nothing the instrument writes, such as a bare root, or only elements of another kind with no "AHEAD" head, is today taken as a valid file: every factor falls back to its default and nobody is told. Such a file should be named as damaged, at a load and at an import from the stick, just as an unparsable file is. The same applies to an empty file, one past its size bound, a folder, or a device. Each refusal should be warned once, in one line that names the file and gives a readable reason.

Today the loader treats any XML that parses as a calibration file and reads whatever keys it finds, leaving the rest at defaults. The version test relies on this: it writes a bare "<root/>" as calacdco.xml and expects it to load as version 1.0.0000. So an empty shell, or a file some other tool left behind, passes silently and the instrument runs on default factors while believing it is calibrated. The same holds for a file left on the stick. For files that cannot be read at all, I suspect the warning text is weak. An empty file or a non-regular path probably reaches the user with the parser's "Unknown error" or a "line 0 column 0" position, and it may be reported more than once.

I want a content check after parsing, and I want it to report through the existing damaged list with its own reason, Cal::DAMAGE_NOTHING. Throwing it in with DAMAGE_UNREADABLE would hide the fact that the file parsed but held nothing. The test needs two shapes. One is a bare root, where the reason says there is neither an "AHEAD" head nor a group of its kind. The other carries a UA-L7 element and a stray AMP_P0_FACTOR but no "AHEAD" head. That must still count as nothing, and the reason must name the missing head. How the check decides which groups belong to calacamp.xml still needs a look when I write it.

The other refusals should share one path and one wording. An empty body is DAMAGE_UNREADABLE, and its reason must carry a real position, "(line 1 column". A body padded past 32768 bytes is DAMAGE_BEYOND_BOUNDS with ": larger than 32768 bytes". A folder and a link to /dev/zero are DAMAGE_UNREADABLE with ": not a regular file", and they must be refused before the engine reads anything, so the device is never opened for reading.

Import from the stick has to apply the same rules. For the body forms, Import(7) must return false, and the damaged list must still hold exactly one entry, so a second pass replaces the entry instead of appending to it. Folder and device forms are left out of the import check because they are refused before the engine reads. The version test also has to change: its versionless file now gets a minimal group, "<root><UA-L0/></root>", so that it still loads and still shows the 1.0.0000 fallback.

The test should run each case in a fresh AppRoot, with the file in both dat and staging. After load(Cal::CAL_TYPE_ALL) it checks several things. The damaged list holds exactly one entry with the expected reason. acampAmpFactors[1][0][2] stays at its default of 1.0. The warnings mention calacamp.xml exactly once and the reason exactly once. Neither "Unknown error" nor "line 0 column 0" appears anywhere, and when the count of the file name or of the reason fails it prints all the warnings.